Localized label lookups in the bundle depend on a homemade cache. Strings are kept in a hash map keyed by a joined "TABLE\0KEY\0VALUE" string built on the stack, with a 256-slot recent-lookup array indexed by the key's address in front of it. There is also a generation counter that nothing seems to need. This is a lot of fragile code for one cache. Parts that contain a NUL, or that together run too long, skip the cache entirely. Lookups should stay cheap and copy-free while the bookkeeping shrinks.

Today localizedStringObject hashes the key's address to pick a run of four slots in recentLookups_. It compares pointers and then the texts against the stored joined key through joinedKeyHolds. On a miss it builds "TABLE\0KEY\0VALUE" in a 256-byte stack buffer to search stringObjects_, an unordered_map keyed by std::string with TextHash. Anything longer than the buffer, or holding a NUL, bypasses the cache and allocates a fresh NSString each time. On top of that, generation_ counts flushes for callers who might hold texts, and flushLocalizationCache has to clear the recent slots and bump that counter.

The project is moving its maps onto a shared FlatMap: StringsTable becomes TextMap, the selector table and the NSDictionary index use FlatMap too, and TextHash leaves StringsFile.h. So I'm keying stringObjects_ by a three-part label key, with a hash and equality that also accept a view of the three texts. Lookup then builds a LabelView from tableName, key and value, hashes it once, and copies nothing on a hit. That removes the recent-lookup array, the address-slot mixing and the joined-buffer limits, so NUL-bearing or long parts are cached like any other. I'm dropping localizationGeneration and generation_. Any caller that still reads it needs a look and will probably have to go.

Tests should cover the following. Repeated lookups return the same object. Different table/key/value triples that would join ambiguously stay distinct. Very long or NUL-containing parts are cached correctly. A flush yields fresh objects that reflect new tables.